Call graphs returned by document queries are plain shared pointers. Whoever drops the last reference frees the graph, which is often the UI thread, and a large graph can stall the interface while it is torn down. Query-produced graphs should be released on the call graph manager's background thread, the same as graphs the manager creates itself.

Today CallGraphManager only handles graphs it creates. It wraps the raw pointer in a shared_ptr whose deleter queues it for destruction on its own thread and counts it as live. The document requester passes result.Graph straight into the answer, so destroying that graph happens wherever the last copy dies, probably in a panel on the UI thread. I can't give a foreign shared_ptr a new deleter. So I'll add Adopt, which takes the shared_ptr and returns a new one whose deleter pushes the original onto a separate mReleaseQueue for the worker thread to drop. Adopt also counts the graph as live. A null input returns null. The requester now needs a CallGraphManager reference, so MakeDocumentRequester and the CallGraphView call site change to pass the view's mManager.

The test should pin down several things. After adopting, the live count is 1. Dropping one copy while another remains keeps the original alive. Dropping the last copy brings the live count back to 0. The original expires shortly after, which I poll with a bounded wait because the release happens on another thread. Adopt(nullptr) yields nullptr.